The free match setup's confirm button opens the character selection grid, but that grid's pictures are not prepared ahead. Its first frame can therefore stall while images decode. The grid should be made ready while the button is hovered, the same way other screens' follow-up pages already are.

Right now StartStep draws the setup mode and seat options and the image button with id 8, then returns unless Confirmed() is true. If hoveredButton is 8 when confirmation happens, it moves on to what comes next, which is the character grid. Nothing decodes that grid's pictures beforehand. Elsewhere, title buttons, the home save and load entries, and the progress slots each get a read-ahead call while they are lit. Most of those per-screen Read…Ahead helpers are now being folded into one ReadyScene call that takes an id, so this screen should use that call rather than gain its own helper. The title menu also readies the free match setup itself on hover of its button 8.

The call has to come before the early return on !Confirmed(), so it runs on every hovered frame and not only on the click. It depends on a READY_CHARACTER_GRID entry existing in the new header. That entry needs to list the grid's images, which I should check against the grid's own prepare code. A test should confirm that hovering button 8 triggers the readying without confirming anything, and that hovering other buttons does not.